Charts built from series with thousands of points open and paint very slowly and use far too much memory. The cost seems to grow with the square of the points rather than with the points, because of how coloured bars and pie slices are built. Bar, horizontal-bar, pie and line-over-bar charts of a few thousand points should open, paint and close in reasonable time and memory. A point given its own colour must still show in that colour, and the rest keep theirs. This matters because users chart large lists, and the program should not stall or run out of memory.

The chart form, TfGENEGRAF, takes its series as text in TextoSeries. Each point is written as number, value, label and an optional colour, separated by colons and ended by a slash, and the per-point colours end up in ColoresPuntos. Bar charts can only colour a whole QBarSet, and pie charts make one slice per point. A per-point colour therefore has to be turned into sets or slices somehow. If the builder makes a set per point, or rebuilds something for every point, each set carries an entry for every category. Work and memory then grow with the square of the count. Before touching the builder I need to check which of these it actually does, but the symptom matches.

The shape I want is one bar set per distinct colour. Each set holds the full category count, with values only in the categories of its colour and zero elsewhere. A single point in its own colour then costs one extra set, not thousands. For pie there is no such grouping: one slice per point is unavoidable, so slice creation must simply stay linear. The legend markers are another matter. Qt removes them one at a time when the chart is destroyed, so closing a pie of thousands of slices is slow in Qt's own code and outside mine to fix.

The test has to pin down time and memory, and colour correctness. I'll use 5000 points with values i % 97, and only the second point coloured Verde. It runs four cases: plain blue bars, horizontal bars with automatic colours, a pie, and a line drawn over bars given as two series separated by a CRLF line break. Each case opens the form at a fixed size without 3D, waits until the window is exposed, and grabs the viewport so painting really happens. It checks that ColoresPuntos has 5000 entries and that entry 1 is Verde. For bar series, every set must have 5000 values, and a set has a nonzero value at index 1 exactly when its colour is Verde. For pie, there must be 5000 slices and slice 1 must be Verde.

Time is measured around the whole scope, so it includes destroying the form. That is why the pie limit is 120 seconds against 20 for the others. Memory is the peak above the starting figure, reset before the run. It uses the same memory-measuring support header that the query and SQL-form tests rely on for their 16 MB value limit. The automatic-colour case may produce many distinct colours, so I give it a looser 600 MB. The pie case, which has no per-colour sets, stays at 150 MB. I'll print the measured time and memory so the limits can be tuned.

Beyond the builder itself, I need to check that the line series layered over bars still maps onto the same categories. An existing test already checks line positions against bars, and it should keep passing.